Messages the host shows through its message display, such as the installation checks' "installed ES_APRPACKAGENAME cannot be used", show the raw placeholder ES_APRPACKAGENAME to the user instead of the depreciation product's name. The display should put in the name kept in the host store, or a default name when the store has none or no store is open. It must not break double-byte (code page 932) text, where those bytes may sit inside a character.

Today ClAccConnect::DispMsg passes the text straight to MessageBoxA, so any ES_APRPACKAGENAME in a message reaches the user unchanged. The installation-check messages, kNotInstalled and kComponentTooOld for example, carry that token. The product name has to come from somewhere. The store can hold one, set at init time through a product-name option and read back with HostProductName. When no session is open, or the store predates names, kDefaultProductName is used.

I do the replacement inside DispMsg rather than in each caller, because every host message passes through there. The scan cannot be a plain find-and-replace. The text is code page 932, and a lead byte such as 0x82 can be followed by an 'E' that is really its trail byte. So I walk the text one character at a time. At each character start I check for the token. If the byte is a lead byte and a next byte exists, I copy both. Otherwise I copy one byte. A null text goes straight to MessageBoxA unchanged. The owner, caption and style pass through as they are.

The existing environment-check tests compare exact box text, so they need a helper that shows the expected substitution with the default name. They should also assert that the token never appears. The new test should cover three cases. A store with no name shows the default. A token right after a lead byte stays literal. After SetProductName, the stored name appears in the message.